The robustness walk does not behave the same from run to run or machine to machine. Its freeze watchdog uses five seconds of wall-clock time per action. On a loaded machine, such as ctest running jobs in parallel or a box held to one core, it reports freezes that are not real. The graph computations yield when enough time has passed, so the same seed takes a different path on a faster or slower machine. We want one seed to always walk the same way. Freeze reports should come only from the program itself, not from machine load, and a genuinely stalled loop must still be caught and reported.

Today the robustness fixture owns a private `TimerGate`. It filters out timer events for interval timers inside the windows unless the walk is ticking one, and it uses a plain `ticking_` flag to let the tick through. The `Watchdog` is armed before each action with a deadline of `limit_` after `steady_clock::now()`. `limit_` is 5000 ms unless `TAVRELO_WATCHDOG_SECONDS` is set. When the deadline passes, it prints the trail and calls `_Exit(3)`. Nothing sets how often the graph computations yield, so they follow the default time-based pacing.

That leaves two ways for machine speed to leak into a run. First, yields that happen after an amount of elapsed time land at different points on different machines. What runs at each yield, such as a posted click or an unload, then changes, and a seed no longer replays. The fix is to hold a `ScopedYieldPace` of `YieldPace::atEvery(1)` for the fixture's lifetime, so every point yields. That is the same pacing the graph tests now use in place of poking `YieldPacer::interval()`. Second, the watchdog measures wall time, and a process that is starved of CPU looks exactly like one that spins.

For the watchdog, I want to measure what the action actually costs. That means the CPU time of the thread doing the acting, not the process's CPU time, since the watcher thread also runs. I'll take `pthread_getcpuclockid(pthread_self())` in the constructor. This ties the clock to whichever thread builds the watchdog, so I need to check that it is built on the thread that acts. If the call fails, I fall back to `CLOCK_PROCESS_CPUTIME_ID`, which is close enough because the watcher mostly sleeps. `arm` records both a CPU start and a wall start. CPU time alone misses a loop that blocks on something that never arrives, because it burns nothing. So I keep a wall limit as well, set to `max(limit_ * 12, 60 s)`. That is far above what any real action takes, and probably still under ctest's timeout, so the trail gets printed rather than the job being killed quietly. The message reports both limits and both measured amounts, so a reader can tell a spin from a stall.

I also considered just raising the wall limit. That would slow down catching real spins and still fail on a machine slow enough. Measuring CPU time avoids both problems.

The timer gate moves into the shared test kit, and `ProgramFixture` holds one there. Here a `using test::TimerGate` is enough, and the fixture's own `timers` member goes away. The shared version marks the event it is delivering as the one that may pass, instead of using a flag. Nested gates then all let the tick through, and a real tick that falls due during delivery is still held back. I should check that the robust fixture really gets a gate through `ProgramFixture`; otherwise timers would fire on their own. I should also check that `running()`, which now walks visible forms, returns the same set that `shownWindows()` did.

For tests, the graph tests should count yields through `yieldsMade()` rather than timing anything. For example, `5 * 499` yields at every point for the five-curve plot, and exactly one yield before an unload stops the computation. An action that is made to spin with a small `TAVRELO_WATCHDOG_SECONDS` should still end with the freeze report and exit code 3 under load. A seed run twice should produce the same trail.